STL models whose corners have very large coordinates come out of the loader with broken normals. Once corners sit near the top of the float range, the stored normal for a triangle turns into NaN or infinity instead of a direction. A file whose facet normals are themselves very large or very small also has its stated normal thrown away for no reason. Every triangle with finite corners should get a finite normal of the usual scene length, whatever the magnitude of its coordinates, so that malformed or extreme files cannot feed non-finite values into the scene.

Today `StlBuilder::Add` rejects a triangle only when a corner is not finite. It then computes the winding normal in float with `Cross(Sub(b, a), Sub(c, a))`. It keeps the file's facet normal `n` if that normal is finite, its squared length is positive and finite, and its dot with the winding is not negative. Otherwise it keeps the winding. It then scales the chosen vector to unit length divided by 50 inside `NormalToScene`, and falls back to a scale of zero when the squared length is zero or not finite.

The trouble is that float arithmetic overflows on inputs that are themselves perfectly finite. Corners around ±3e38 give differences near 6e38, which is already past the largest float, and the products in the cross product overflow even sooner. The winding becomes infinite or NaN. The dot with `n` is then NaN, so the facet normal is refused and the broken winding is kept. The fallback scale of zero does not save it, because infinity times zero is NaN. The same float dot products also reject facet normals that are merely large, where `Dot(n, n)` overflows, or tiny, where it underflows to zero.

I want to do the whole normal computation in double and convert to float only at the end, after the vector has been scaled to length 0.02. Float differences fit comfortably in double. The largest cross-product terms are around 1e78, and their squares are around 1e156, well inside double range. At the other end, the smallest nonzero products of denormal-sized differences still land far above double's underflow. So the winding, the facet's squared length, the agreement test and the final length are all finite for any finite corners and any finite `n`. The isfinite guard on the length stays as a backstop.

Another route would be to rescale the edge vectors by their largest component before the cross product, staying in float. That adds branches and its own precision loss for a per-triangle cost double avoids cheaply. Simply zeroing non-finite normals would be easier still, but it throws away a direction that is perfectly computable. Since the facet normal's squared length will no longer overflow in double, that check only needs to be positive. A zero-length winding from a degenerate triangle still accepts any nonzero facet normal, as before, because the agreement is then exactly zero.

With the scaling done in `Add`, `NormalToScene` only needs the axis exchange, so it takes the ready-scaled vector and loses its scale argument. I should check whether anything else calls it. `Sub`, `Cross` and `Dot` become unused and can go. The counting of `facet_normals`, the pushed positions and the reversed index order stay as they are.

A test should build a binary STL with one triangle whose corners are near ±3e38. It should assert that the single normal is finite and has length 0.02 within a small tolerance. The existing random-bytes test should also assert that every normal is finite, not just every position, so that garbage input keeps both clean.